The HTML drawer's Qt canvas only roughly imitates what the markup asks for. Gradient and other fill effects come out as a flat fill. Line styles are approximate. Images ignore the mask colour, the drawing flags, shadows and the disabled look, so a disabled `<bmp>` still shows in full colour. Icons and strip frames are not handled properly.

A paint pass also changes the caller's font. Attributes such as escapement or character set are lost when the previous font is put back.

Images, borders, lines and fills should render with their full effects. After a pass, the context's font, text colour and background mode should be exactly as they were.

Today `DrawContextCanvas` draws everything itself. `drawLine` maps the style number to a pen through `penStyleOf`, and fakes style 6 with a second offset line. `fillEffect` throws away the kind, the second and third colours and the granularity, and just calls `fillRect` with the first colour. `drawBorder` is four `drawLine` calls. `drawImage` cuts a frame out of the strip when the frame sizes are positive, then calls `stretchBlit`; the mask colour, `useMask`, the flags, the shadow parameters and the fill colour in `ImageDraw` are never read. `tileImage` loops `blit` calls over the rectangle. The visible symptom is that `SetEnabled(false)` has no effect on a bitmap, because the disabled rendering lives in the flags that are ignored.

I don't want to grow this local code into a second copy of the effects. `CPPDrawManager` already implements line styles, borders, fill effects, strip frames, icons, bitmaps with masks, shadows and disabled rendering, and tiling. So the canvas will hold a `CPPDrawManager` member and forward each call to it. I'll add a small `toRect` helper for turning `Box` into `ui::Rect`, and pass colours as `ui::ColourRef`. `drawImage` picks one of three paths. A non-negative `frameIndex` goes to `DrawStripFrame`. An icon goes to `DrawIconImage`. Everything else goes to `DrawBitmap`. For the icon path, `CanvasImage` must remember whether it came from an `ImageSource::Kind::Icon`, since an icon's alpha is its mask; `loadImage` passes that flag in.

Some guards disappear with the old code. These include the early return for style 0 or a width below 1, the `frameWidth`/`frameHeight` > 0 check and the empty-size checks. I still need to look at the manager's entry points to confirm they cope with zero or negative sizes and a frame index past the strip, instead of dividing by zero.

The font problem is separate. `m_font` starts default-constructed, and `selectFont` always calls `toFontSpec`. `FontDesc` carries only height, weight, italic, underline, strike-out and face. So when the drawer hands back the "previous" font at the end of a pass, the context ends up with a rebuilt spec that has lost escapement and charSet. It's also wrong that the first "before" value isn't the context's font at all. I'll capture `dc.font()` as `m_initialFont` in the constructor and seed `m_font` from it through a new `toFontDesc`. Whenever the requested `FontDesc` equals the initial one converted, `selectFont` will hand back the original spec unchanged. This needs `FontDesc` equality; if it isn't defined yet, I'll add it. Member order matters here: `m_initialFont` is declared before `m_font`, so the initializer reading it is sound.

I'll rather not track every spec the canvas ever selected; the only font that must come back exactly is the caller's. One consequence to keep in mind is that a markup font whose described fields all match the initial font also gets the caller's full spec, escapement included.

Tests should pin down two behaviours. First, a 16×16 red PNG drawn through `<bmp file=…>` covers exactly 256 red pixels. When the drawer is disabled with a disabled colour of 0x404040, no red remains and all 256 pixels are that grey. Second, set the context to a font with escapement 900 and charSet 238, plus a text colour and opaque background mode. Run a layout and paint with a heading and a coloured, back-filled font. Afterwards the context's font, text colour and back mode must compare equal to what was set. The colours and back mode should already be restored by `m_keep` and the existing setters, but the test should check them alongside the font.